The server tests repeat their own setup boilerplate. This file defines a fixture whose only job is to prepare the process before each test, and the same setup appears elsewhere in the test suite. All test suites should share one "prepared process" fixture so setup lives in a single place. Each test file should also keep only the cases it exists to check, so the server-limits tests are about server limits.

Right now ServerLimitsTest is a local ::testing::Test subclass whose SetUp just calls prepareProcess(). The shared server test kit header is gaining a ProcessTest fixture that does exactly this, so I can make ServerLimitsTest an alias of ProcessTest. That keeps every TEST_F name unchanged and keeps the behaviour identical, because each test still prepares the process first. I prefer an alias over a subclass: there is nothing to add, and an alias makes it clear that nothing differs.

I also want to move HeaderJustBelowTheLimitIsAccepted out of this file. It builds a CONNECT header exactly MaxTunnelHeaderBytes long, reads the tunnel answer with koSessionWire::readTunnelHeader, sets up the cipher and stops the server. What it really pins is the boundary of the wire helper's header limit, not how the server treats misbehaving clients. Those helpers are now shared with the fake server, so the exact-size case probably belongs with the wire helpers' own tests. I still need to check that a test there covers a header of exactly the limit, so this coverage is not lost. The remaining tests here should keep checking that silent clients, endless headers and mid-header closes do not stall the accept loop.